The NDMP host lookup code in ZQMMNDMPHostInfo treats a query result of 100 as "no rows found" by comparing against a bare literal. The "no row" status should be expressed through the project's named database constant, so the intent is clear and stays consistent with other database callers.

Right now getNDMPHostList and getNDMPHostInfoByClientIdAndOSType both call session.query and fail with -1, logging session.errorText(), unless rc is 0 or 100. The 100 means "no row". It is the usual SQL not-found code, but here it is a magic number repeated at each call site. A reader has to know that convention, and any other check against the no-row status would have to repeat it. I will compare against DB_NO_ROW instead. Behaviour stays the same only if DB_NO_ROW equals 100, so I still need to confirm its value where it is defined and that this file includes that header.

I am keeping the exact shape of the condition. I am not changing it to something like rc < 0. The point is to name the status, not to widen which codes count as success. Other places in this file or in related files that compare against 100 probably deserve the same treatment, so I should search for them. A test should pin down that an empty result set gives a non-error return rather than -1, and that a real query error still returns -1.